On a DBServer, a table's fields cannot be reached as properties of the server. In VO and X# code, oServer:BARCODE reads the current record's field and oServer:QTY := "7" writes it. Here such late-bound accesses and assignments, whether through Send, IVarGet or IVarPut, fall through to the no-member error, because the class does not declare those names. Code ported from VO breaks on this. Fields should act as properties of their server when read and when assigned. Names that match no field should still raise the usual no-member error.

Right now Send with no arguments goes to IVarGet only when the name is a declared access or ivar. With arguments, it goes to IVarPut only for declared assigns, and anything else ends in NoMember. IVarGet looks in the ivars and then the accesses. IVarPut looks in the assigns and ivars. None of these paths asks the object whether it has a property it only knows at run time, such as a DBF field. Declaring an access for every field is not an option, because a ClassDef is registered once per class, while the fields differ from one open table to the next.

I'll give ClassDef an optional pair of run-time hooks, a getter and a putter. Each one returns false when the object has no such property. A FindDynamicGet/FindDynamicPut walk up the base chain lets subclasses of DBServer inherit the hooks, the same way FindIVar does. The hooks are consulted only after the declared ivars and accesses miss, so FILENAME, EOF, RECNO and the rest keep winning over any field that happens to share their name. In Send, the no-argument case tries the getter when neither IsAccess nor FindIVar matches. When there are arguments and IsAssign fails, Send tries the putter with args[0] and returns that value. When a hook answers false, the call still ends up in NoMember with the same error code as before.

On the DBServer side, the hooks check FieldPos and then call FieldGet or FieldPut. The header needs the two new function types, the fields on ClassDef, and a Dynamic method on the builder. Tests should go to the top record and then cover these cases. A lowercase name like barcode should read the space-padded field value. IVarPut should return the value it was given. Send should read the field back, padded to the field's width.